The source does not match the project's automatic formatter. In the colour-name table, several entries are packed onto each line, and the namespace closing comment has only one space before its `//`. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should be brought into the formatted layout. The colour names and values must stay exactly as they are.

The `NamedColors` array in this file holds 18 `TNamedColor` entries. They are the sixteen standard colours, which are written by name, plus `clNone` and `clDefault`, which are only read. Right now they are hand-packed three to a line. The closing `} // namespace` has a single space before the comment. Neither layout is what the formatter produces, so every format pass churns these lines. Related files (a sibling colour table, test case tables and palette member lists) are probably getting the same formatter pass, since their packing and comment spacing differ from the formatted style in the same way.

I am applying the formatter's output rather than hand-tuning the alignment, so the file stays stable under future runs. For this table, that means one entry per line at a four-space indent, and two spaces before the trailing namespace comment. Nothing semantic may move. The array size stays 18, every name keeps its `$BBGGRR` value, and the order is unchanged. That order matters because `WrittenNames = 16` probably relies on the first sixteen entries being the written ones and `clNone`/`clDefault` coming last. No test needs to change. The existing colour round-trip tests should still pass untouched, and a clean formatter check on the file is the real confirmation.